The XML parser limits nesting depth but not how many elements it creates. A file made only of tiny tags or attributes can grow a tree many times its own size and use a lot of memory. Parsing should stop at a fixed element count, report failure, and keep what was read up to that point.

Today Parse only checks nesting against kMaxParseDepth. XmlContentParser::ParseContent adds every named tag through element.AddChild, and the static ReadAttributes turns each attribute into a child element the same way, so nothing limits the count. I'll put a bound on elements created and count attributes toward it, since each attribute becomes a full element as well. One private AddNode helper in the parser does the check before every child is created. When the count reaches the bound it calls Stop and returns null. The counter starts at 1 for the element given to Parse. ReadAttributes has to become a non-static member so it can use that helper. After ReadAttributes returns, ParseContent checks stopped_, because a stop partway through a tag's attributes must end the whole parse and not carry on into its content.

The header comment on Parse also has to mention the new failure case. A test should pin the exact boundary: input producing exactly kMaxParseNodes elements, counting the root, parses and returns true. One more element, as a tag or an attribute, makes it return false, and the elements read before that point stay in the tree.